The screen saver shows its pictures only on the primary monitor. On a machine with several monitors, the full-screen window spans all of them, but the other monitors only show the background. The saver's Monitors setting should make those other monitors show pictures too. With "each", every monitor shows its own picture, taken from the pictures that follow the primary's in the order, so no picture shows twice at once, and each monitor changes on its own staggered beat. With "same", every monitor shows the primary's picture, placed in its own area. The shows should keep up when monitors are added or removed while the saver runs.

Today the window gets one show area. In Create, a full-screen window takes PrimaryScreenPart of its rectangle as showArea, and everything else in the window is background. One reader with one read function and one frame function serves that area. UseShowArea builds PictureReadHints by hand from the settings and the preview flag, and it installs a ReadPreparedPicture read function only when full colour, rotation or fitting is asked for. UseFrameLayout likewise builds a FrameLayout inline. So there is nowhere for a second monitor's picture to come from, and the hint-building logic lives inside the window class.

My plan is to give each non-primary monitor a MonitorShow of its own. Each show has its own area, its own slot in the reader (slot 1, 2, and so on, with slot 0 staying the primary's), and its own timer at MONITOR_TIMER_BASE plus its index. To let the shows use the same read and frame preparation as the primary, I move the hint and layout building into shared helpers, ShowReadHints and ShowFrameLayout, along with slot-aware installers, UseReadHints and ::UseFrameLayout. The constructor then calls ShowReadHints(settings, false, 0, 0) in place of the three hand assignments. picture_preparation.h is no longer needed here, and show_reading.h takes its place. The old "install only when needed" condition has to survive inside UseReadHints, because the comment promises the ordinary read without photo settings. I still need to check that it does. DrawnSize goes from the header, which suggests drawing moves toward shared code. I still need to check its callers.

The wiring goes like this. Create calls MakeMonitorShows(area) only when there is no parent, so the preview is never split. ShowNextImage calls AssignMonitorShows, passing true the first time through std::exchange on monitorsBegun, so that the first pictures appear at once on every monitor. After that, "each" hands out the next pictures in the order on a later beat, and "same" follows the primary. ReadAhead also assigns the name read ahead to every show in MONITORS_SAME mode, so those reads run alongside the primary's. OnPictureRead now reads its WPARAM as a slot. Slot 0 keeps the old path. Any other slot finds the show with MonitorShowOfSlot and repaints it if PictureRead reports a change. The show's timer kills itself and repaints if ShowAssigned is true, and I check the timer range before the ordinary timer handling. WaitForPicture, after reader.WaitUntilIdle, runs OnPictureRead for every monitor show's slot so that no monitor's finished read is lost. OnFrameDue has to invalidate every show's area and keep requesting frames while any show is still Moving. OnDestroy kills every monitor timer and clears the shows before the quit.

WM_DISPLAYCHANGE gets a handler, OnDisplayChange, so the shows can be rebuilt when monitors come and go. A show made for a returning monitor should get its picture at once, and the order should carry on without restarting. Other edge cases: a single monitor gives no shows and behaves exactly as before, and stale timer ids from shows that were dropped fall outside the checked range.

For tests, I use a faked display with a 1024 x 768 primary and an 800 x 600 second monitor to its right. With "each", the second monitor starts on picture 1 while the primary shows 0. The primary changes at 2000 ms and the second at 3000 ms. The order wraps around, and the background shows below the shorter monitor. With "same", both monitors show the same picture, centred in its own area, and change together. A third test removes and restores a monitor while the show runs.